The output file layer keeps its state in process-wide globals. That state covers the injected fault plan and its operation counts, the held folder lock descriptor, machine-refusal notes and the cached folder listing. Because of this, tests must remember to reset the faults, and the inventory, in destructors and teardowns. A forgotten reset leaks faults or a held lock into the next test. Two pieces of code in one process cannot hold independent locks or fault plans. Output files, the folder lock and fault injection should each belong to an explicit, owned context, so that tests and runs are isolated by construction rather than by cleanup discipline.

Today OutputFile::Open and OpenReplacing take only a name. They resolve it through a free ResolveForWriting, report refusals through NoteMachineRefusal, and drop the cached listing through ForgetCachedListing. Flush, the write loop and Commit ask a global InjectedFileFault for kFlush, kWrite and kClose faults. That function is backed by a function-local static FaultPlan holding counts, a target operation, an nth and an error. The folder lock is a static descriptor reached through LockOutputFolder and UnlockOutputFolder. Every one of these is hidden shared state. That is why OutputFileTest needs a destructor calling ResetFileFaults, and why the run-level fault test calls ResetFileFaults and ResetInventory in TearDown and ResetInventory before each run.

The cause is the globals themselves, so I want to remove them rather than add more reset calls. A ClientFolder seems the natural owner: it resolves paths for writing, notes refusals through a Refusals() reference, forgets listings, and optionally carries a FileFaults pointer. OutputFile gains a ClientFolder parameter on both open calls and keeps a folder_ pointer. Flush and Commit can then look up faults through that pointer, and Commit's replacing path can call folder_->ForgetListing. A small FaultsOf helper returns null for a null folder, so a default-constructed file never dereferences anything. The lock becomes an OutputFolderLock object with Take and Release; the descriptor lives in the object and is released when the object says so. I could have threaded a bare FileFaults pointer alone. But the refusals and listing cache have the same problem, and one folder context covers all of them without growing every signature several times over.

FileReplacement::Begin also needs the faults, because rename faults are injected there. OpenReplacing passes folder.Faults() into it. The fresh replacement in Open is begun without them, which matches what Open does today. InjectedFileFault takes the FileFaults pointer as its first argument. The header forward-declares ClientFolder so it does not pull in the file-system header. RunInventory gains an options struct with a fileFaults field so the whole-run test can hand in its own FileFaults. Whether the inventory still needs any reset between runs, now that RunHere stops calling ResetInventory, needs a look when I change it.

Edge cases: Commit on the replacing path now dereferences folder_ without a check. That is fine only because replacing_ is set solely after a successful OpenReplacing, which sets folder_ first. In the lock test, the fork lambda constructs its own OutputFolderLock in each call. The child uses a fresh object, so it contends with the parent's held flock through a separate open file, as the test comment describes. The old call to lock a missing folder implicitly unlocked first. Take keeps that behaviour by calling Release at the start, so reusing the same lock object for the missing path still returns kUnavailable cleanly.

In the test fixture I add a MachineRefusals, a FileFaults and a ClientFolder built from the temp dir, the refusals and the address of the faults. I declare them after dir_ so construction order is right, and I drop the resetting destructor. Each test gets fresh faults automatically.

The tests should pin down four things. The fault counts seen through faults_.Count match exactly one use of each operation in a single commit. Inject on the folder's FileFaults reaches write, flush, close and rename. The lock object excludes a second taker across processes until Release, after which a child can take it. Finally, nothing carries over between tests without any teardown.